A square problem whose conditions all hold in the drawing is diagnosed as contradictory. Some ratios that equal 1 come out of the arithmetic written with nested roots, and that gets taken for a conflict with a midpoint. Only values that surely differ from 1 should count as a contradiction.

Today check_value_conflict sets state.diagnosis when the difference is free of "." and "[" and approximate computation is not selected. The segment ratio store is stricter still: it sets diagnosis as soon as a ratio is stored for the halves of a midpoint. The midpoint store does the same whenever halves_have_a_ratio finds any stored ratio, on the assumption that a stored ratio is never 1. That assumption fails because the arithmetic does not always bring roots nested in roots to one form, so a value equal to 1 can be written some other way.

I will pull the test from check_value_conflict into one helper, exact_nonzero. It rejects "0", undefined values, anything holding "x", "." or "[", and it requires approximate computation to be off. On top of it I will expose exact_values_differ(a, b), which subtracts the two values and asks that helper. Both store paths then call it against "1". One existing rule shifts with this: check_value_conflict now also skips a difference that is "0", undefined or contains "x", so that branch needs a look. The deep-term square test should assert that the diagnosis is not a contradiction.